Whether the stretch engines exist is decided separately in each engine's file, each with its own do-nothing fallback for builds that are not 64-bit x86. The header comment also misstates what the shuffle engine needs. One shared build condition should decide this, and the header should describe the engines correctly.

Today the header declares vector_engine_translate and shuffle_engine_translate everywhere. Each engine file repeats the same x86-64 and GCC/clang test under its own macro and defines stubs that set poor and return 0. translate_stretches also sends every level other than vector to the shuffle engine, so it does not check that the level really is shuffle. The header comment says the shuffle engine needs "16-byte shuffles", but its target attribute is avx2,popcnt. I will make the header own the condition and declare the engine entries only inside it. Both engine files will key on that shared macro, and their stubs go away.

stretch_level_available and translate_stretches will then handle the missing case themselves. They return false, or set poor and return 0, with [[maybe_unused]] on the parameters that go unused. Dispatch becomes explicit for the vector and shuffle levels, and any other level gets poor. A test should check that availability follows the processor, that a non-stretch level yields poor and 0, and that a non-x86 build compiles without warnings.